Detecting repeated transfers in an exchange currently yields one true/false flag per transfer, even though repeats are rare. The detection should report only the positions of repeated transfers. Staging-region listing and transfer validation must behave exactly as today. The staging code should also state plainly that a repeated transfer shares the region of the earlier transfer.

Right now `list_staging_regions` and `validate_transfers` each fill a `std::vector<bool>` through `detail::mark_repeated_transfers`. The vector holds one flag per transfer, and both then test `repeated[position]` inside their loop. The staging code skips a flagged transfer, because an earlier transfer in the phase already brings that tensor to that tile and owns the region. Validation rejects a flagged transfer with "multiple sends target one tensor region in an epoch". The dense bitmap is filled again for every exchange phase and is mostly false. Probably the cheaper form is a list of just the repeated positions. I'm replacing the helper with `detail::find_repeated_transfers`, which fills a `std::vector<std::size_t>`.

Each loop then keeps an iterator into that list; the staging loop advances it when the current position matches, and validation returns at the first match. This only works if the list is strictly ascending, has no duplicates, and leaves out the first occurrence of each tensor/tile pair. I have to guarantee that in the helper and check it there. An empty list must leave both loops unchanged. Both callers have to switch together, and any other user of the old helper still needs a look.

Tests should cover three things. A phase with duplicate deliveries must get one staging region per distinct destination. Validation must still fail on the second send, not the first. Non-adjacent repeats, and several repeats of the same pair, must be handled in order.